When a script grows an array to a huge size, or copies a huge array, the interpreter can be killed outright instead of reporting an error. On systems that overcommit memory, the allocation appears to succeed, and the process dies later when the memory is actually touched. The existing out-of-memory message never gets a chance to appear. Large growth requests that clearly exceed what the machine can provide should be refused up front with the usual out-of-memory error, so the user gets a message and not a crash.

Right now `Resize` and `CopyValues` depend entirely on catching `std::bad_alloc` around `v.values.resize(count)` and `dst.values = src.values`. On Linux with overcommit, a very large vector of `Complex` usually does not throw. The kernel hands out the pages, the resize then zero-fills them, and the OOM killer ends the process. The catch block never runs, so the user sees the process vanish instead of `msgNoMemory`.

I want a cheap pre-check before the allocation. I'll read `MemAvailable` from /proc/meminfo and refuse the growth if it needs more than half of that. Lowering a fixed hard cap instead would punish big machines, and checking only after `bad_alloc` is exactly what fails today. The check runs only when the growth is at least 2^20 elements, so small everyday resizes don't open a file on each call. Shrinking and same-size resizes always pass. For a copy I treat the destination as starting from zero. I only count the increment times `sizeof(Complex)`, not the vector's possible doubling of capacity, which is one reason for the half margin.

Some edge cases need handling. If /proc/meminfo can't be opened, or has no `MemAvailable` line, I return a value near `SIZE_MAX` so that memory is treated as unlimited and behaviour is unchanged on other platforms. The kB value multiplied by 1024 can't overflow with that default. On refusal, `ReportErrorAndAbort` gets the same `msgNoMemory`/`capError` pair the catch path uses, so no new message is needed. The existing `bad_alloc` handling stays in place. A test should check that a resize far beyond available memory gives the out-of-memory error and not termination, and that small resizes and shrinks still work.